The tray icon's picture and tooltip don't follow the recognizer's state well today. Only listening is tracked for it. The icon should always show the current status and be refreshed when that status changes. The status should also be testable without depending on real time.

Right now the application class holds a ListeningState that the tray icon reflects, plus a trayShown_ flag. Nothing decides what the icon's picture and tip should be or when to update them. The status involves time, and a test should be able to supply another clock. Computing it inline wherever the icon is touched would make that hard to test. So I'm giving the application a public TrayStatus member named tray that owns the clock and works out a TrayLook. A test can then swap the clock.

To avoid pushing the same icon to the shell over and over, I'll keep the last applied look in shownLook_. A private refreshTray() will push only when the look differs from shownLook_. TrayLook therefore needs an equality comparison. The callers still need a look: probably start-up, listening toggles, and some timer should call refreshTray(). Tests should pin down that the look follows the clock and that an unchanged look is not reapplied.